Loading the stored todo list copies the whole JSON text into a fresh padded buffer before simdjson parses it, even when the bytes were read from disk with enough spare room after their end for the parser to read them where they are. For large lists this is an extra allocation and a full copy on every load. Decoding stored items should read the text in place whenever it is safe to, still handle a leading byte-order mark, and give exactly the same results and errors as today.

Today `SimdjsonValues::parse` takes a `QByteArrayView` and calls `parser.parse(data, size)` with the default, which has simdjson reallocate and copy the input so it gets the `SIMDJSON_PADDING` bytes it may read past the end. A view cannot tell whether that room exists, so the copy always happens. `decodeStoredItems` hands it a view sliced past the byte-order mark, so even a buffer that already has the room gets copied.

I'll keep the view overload for callers without a buffer, and add one that takes the `QByteArray` by value plus a `start` offset. Through `data_ptr().freeSpaceAtEnd()` it checks whether at least `SIMDJSON_PADDING` bytes of capacity follow the data. If so, it passes `false` as simdjson's realloc flag. The by-value copy is cheap because it is shared, and it is non-const, which `data_ptr()` requires. Slicing from `start` only moves the beginning, so the padding after the end still counts. Both public overloads go through one internal `parse` with a `padded` flag so the nesting limit and error handling stay in one place. Arrays over raw, non-owned data probably report no free space and fall back to copying. The `NUMBER_ERROR` retry on the widened text still needs a look so it does not assume the original buffer's padding.

`decodeStoredItems` switches to the new overload. Tests should check that decoding gives the same items with and without the byte-order mark, and with free space exactly at `SIMDJSON_PADDING` and one byte short.